Moving, pasting or dropping an item in front of a listed item (one shown from a folder entry) is guarded only by the listed item's command. If another copy of the program edits the menu file, the same record number can point at a different entry that still lists a file with that command, and the item lands in the wrong place. The guard should check that the record is still the folder entry that listed the item.

Today MoveTarget carries the target's `record` and `exe`. For a listed item, the record number above kv::ListedItemBase names the folder entry that listed it. ItemStillThere takes that number and the item's command and checks that the entry "still lists" the item. But the number only names the right entry while the file is unchanged. If a record before it is removed, the number shifts onto whatever entry now sits there. So the real question is whether that record still holds the same entry, not whether some entry there lists a matching file. I'll replace `exe` with a kv::MenuRecord `entry`: the folder entry as the menu read it when it listed the item. I'll also update the NotHere comment to say the number no longer names that entry.

That needs matching changes elsewhere. Globals gains a ContextEntry, and ContextItem gains `entry`. insertDroppedFiles takes a beforeEntry. The drag-drop and item-drag callers pass the entry through, and ItemStillThere probably needs an overload that takes a ContextItem. Tests should pin down a paste, move or drop in front of a listed item. The paste should be refused with a mismatch message, leaving the file byte-for-byte unchanged, when the record at that number is no longer the listing entry. It should succeed when the entry is unchanged.